Qt draws a maximise button in its own title bar even for a fixed-size window, and on Weston nothing checks what happens when that button is pressed. The window should end up at its one fixed size. The Weston test should confirm that size.

Today onWeston starts the probe, waits for a line, and fails unless that line is exactly "shown\n". Nothing checks the window's size. The probe program changes too. With "shown", from Qt 6.5 on, it first asks to be maximised the way a title bar's maximise button does. It waits for the WindowStateChange and two frame round trips, then places the marker and prints "shown WxH" with the handle's size. Under Qt 6.4 it skips the maximise step, because a strict compositor rejects that surface.

So the test has to accept the new line form. It checks that the line starts with "shown ", and if not it fails with the tail of stderr as before. Then it compares the whole line with app::kForm.clientWidth and clientHeight. A separate equality check after the prefix check keeps probe crashes apart from a real size mismatch in the failure output. The check is the same on every Qt version, since without maximise the size should still be the form's client size.